Every caller of the vectorised sine, band-coefficient and random-number runs repeats the same QM_AVX2 preprocessor branch and ignoreUnused boilerplate to pick between baseline and AVX2 versions. Callers should make one call and say whether AVX2 may be used, getting the same values either way.

Today the header declares sineRun and, under QM_AVX2, a separate sineRunAvx2 with QM_TARGET_AVX2. WowStage::computeDelays carries an #if block, an if/else and juce::ignoreUnused (avx2). The same pattern appears for designBandRun in EqualiserBands::prepareCoefficients and for fillRandomFloats in DriftStage::drawRandomNumbers. Each caller has to know about the build flag and the target attribute, which is fragile. I'll give sineRun a trailing bool avx2 and let the definition do the dispatch. It calls a file-static sineRunAvx2 that wraps sineRunWith<Lane4> when QM_AVX2 is set and avx2 is true, and otherwise falls back to sineRunWith<BaselineLanes>. Making the AVX2 entry static takes it out of the header entirely.

I'll do the same for designBandRun. For fillRandomFloats the baseline becomes a static fillRandomFloatsBaseline, because the AVX2 version finishes its tail by calling it. The header comments should say that avx2 gives the same values. Tests should check that the output is identical with avx2 true and false, including sample counts that are not multiples of four, and that the generator's final state matches too.